The tree header test file carries its own QBuffer-based helpers for saving a header to bytes and loading it back. Other tests probably need the same round trip, and duplicating it invites drift. The wanted outcome is one shared round-trip helper that these tests use, with unchanged test behaviour.

Right now `saved` builds a QByteArray, wraps it in a QBuffer opened WriteOnly, and calls `header.SaveToStream(buffer)`. `load` does the reverse: it sets the data on a QBuffer, opens it ReadOnly, and calls `LoadFromStream`. Nothing here is specific to TLTHeader beyond those two method names, so the same code is likely repeated wherever a streamable object is tested. I'm moving that logic into generic `streamedBytes` and `loadBytes` helpers in a shared test header. I'm keeping `saved` and `load` as one-line wrappers rather than rewriting every call site, which keeps this change small.

After that, the `QBuffer` include here is no longer needed. I still need to confirm that the shared helpers are reachable through an existing include, and that they open the buffer in the same modes. For loading that means seeding the buffer before opening it ReadOnly. The existing round-trip tests, such as the column limits and display name checks, should pass unchanged and show the behaviour is preserved.